The companion commands each parse their own command line, and they disagree. tessen-deck only honours -h, --help and --version when that is the sole argument. It has no "--" to end options, so it cannot take a file whose name starts with a dash. tessen-rot handles these differently again. Users should get the same rules from every companion command: help and version, unknown options, missing values and a missing file should each behave and exit the same way. tessen-deck's own options (-i, -o, --isotopologue, --single-substitutions) should keep their current meaning.

Today run_deck checks for help and version only when args holds exactly one element. It then hands everything to a local parse loop. That loop takes a value after -i, -o and --isotopologue and sets a flag for --single-substitutions. Any other argument longer than one character that starts with '-' is rejected as an unknown option, and everything else becomes a file. If no file is left it prints "no file given". It exits with kExitUsage on every usage error, and it defines its own kExitOk, kExitFailed and kExitUsage constants. The rot command has the same constants and a loop of its own with different rules: it accepts "--", it takes help anywhere on the line, and it treats "-" as a report. Every companion tool re-solves the same problem slightly differently, and that is the cause of the inconsistency.

Patching deck's loop to copy rot's rules would still leave two loops that drift apart. So I want one shared parser that both commands call. Each command declares its flag options and its value-taking options, and receives operands plus a map from option name to every value given. The parser also owns help, version, the usage message and the exit status, which is why deck no longer needs the version header or its own exit constants. It can use the shared ones. Deck then only has to translate the parsed arguments into Options, which is a small pure function.

That translation has to keep today's meanings. For -i and -o the old loop overwrote on each occurrence, so the last value wins, and I keep that by taking back() of the stored values. A missing -i leaves the format empty, as before, and a missing -o leaves output unset. Each --isotopologue used to be appended in order, so I copy the whole value list. Operands become files. I will need to confirm that the shared parser refuses an empty operand list and that it rejects a trailing value option with no value. Otherwise deck would lose its "no file given" and "needs a value" checks. The exact message wording will probably follow the shared parser rather than deck's old text.

One more point needs a check. A lone "-" was already a file for deck, and the shared parser probably keeps it as an operand. "--" becomes new and accepted. The rot command is moving onto the same parser in the same effort, and its mutual-exclusion check on --json and --csv stays local to rot.

Tests should pin down the following. -h, --help and --version print to out and exit 0. An unknown option and a missing value each exit 2 with the usage on err. No file exits 2. A repeated -i or -o keeps the last value, and several --isotopologue values keep their order. A file named after "--" is taken as a file.